Opening a large e-gold history answer stalls the main thread before the first slice of rows is painted, because the whole reply is first split into lines. Starting to read should cost nothing however long the reply is, so the list appears promptly and stays responsive.

Today the EgoldHistoryReader constructor calls SplitHistoryLines on the whole reply and keeps a vector of string_views, with next_ counting down from the back and lines_[0] taken as the header. That split is a full pass over the text and an allocation before ReadSome ever runs, so the slicing can't hide it. Instead I'll keep only the text, find the end of the header once (the first CR, LF, or CR LF), and on each row search backwards from end_ with find_last_of for the previous break. A CR LF pair then leaves an empty line between them, which the blank-line skip already passes over, and a reply with no break has an empty body, so Done() is immediately true.

Remaining() goes away because the line count is no longer known, so ReadEgoldHistory has to reserve from a size estimate and ask for up to reply.size() rows, which covers every possible line. The fuzzer should check that the row count equals the non-empty lines after the header in the forward split, and that the first row is the last such line.